The town selector's behaviour is scattered across the main window's files. Its style, width, bold font and palette are set in one place, its fill and tooltips in another, its key handling in a third and its hint in a fourth. It should live in one self-contained widget, so the window only tells it what to show and asks what is chosen, and it should behave exactly as it does today.

Today MainWindow holds a plain QComboBox as town_box_. The pieces that make it a town list are spread over several files. BuildToolBar installs a DropDownListStyle proxy, sets the visible-item count, fixed width, bold font and palette. FillTownBox adds entries with trimmed tooltips under a QSignalBlocker. ShowTownHint measures the edit field to decide whether the current entry goes above the hint. eventFilter opens the popup when someone types into the closed box. TownChosen and SwitchToSelectedTown read view()->isVisible() and itemText directly. I want a TownBox class that derives from QComboBox and is built from geometry_. The header then forward-declares it instead of QComboBox, and the window calls ShowEntries, Select, ShowHint, ListOpen and SelectedEntry.

Deriving from QComboBox lets the existing connection to &QComboBox::currentIndexChanged and currentIndex() keep working unchanged. The installEventFilter call on the box stays, because HandleWindowKey still needs the box's keys. Select must block signals as the old code did, or choosing index -1 in SelectNoTown would fire TownChosen. Things a test should pin down:
- Select and ShowEntries emit no change signal.
- SelectedEntry returns an empty string for index -1.
- An over-wide entry appears on its own line above the hint.
- Typing into the closed box opens the list.
- The popup scrolls at the set item count and does not grow to all entries.